Today, when the site tool is given a --report or --out path that cannot be written, it finds out only at the end, after the run's work is done, and the result is lost. This happens when the path is a folder, when its folder does not exist, when that "folder" is really a file, or when the file cannot be written. Such a path should be refused up front, with a message that names the option, the path and the reason, and that says nothing was done. An existing file at the path must be left exactly as it was.

At present, outputClash only compares the run's paths with one another. It refuses a --report that is the same as an input or the backup, and otherwise passes. discoverOutClash only opens an existing --out file for reading, to look at what is already there. Neither one asks whether the path can be written at all. So a bad destination passes these checks and probably fails only when the file is finally written.

I want one helper, shared by both options, that refuses in a set order. First, a path that is a folder. Then a parent that does not exist. Then a parent that is not a folder. Last, a real write attempt. I use a QSaveFile probe and then cancelWriting. Opening the path with QFile in write mode would truncate an existing report, or create an empty one, just to prove it could. QSaveFile writes to a replacement beside the target, and cancelling removes that replacement, so the target stays as it was. Permission bits on the folder would be a weaker guess than actually trying to write. The refusal reuses the existing "nothing was done" wording. For --report, the check runs only after the clash checks, and only when a report was asked for. For --out, it runs before the existing file is read, and an empty path skips it.

Tests should cover each of the four reasons, with the exact message text. They should also pin down that an existing target keeps its bytes, and that no stray file is left in the folder after a passing check. The new 127.78.3 test address helper suggests where such up-front-check tests probably live.